The code has two unrelated functions called RunCommand. One is the form's private helper, which runs a button's work and then redraws the panes it touched. The other is the command-line entry point, which computes the maps and saves them. Our own helper types also carry the T prefix (the busy cursor, the CLI options, the output file), so they look like the VCL-style classes the app mimics. I want names that say what each thing does, and the T prefix kept for the VCL-like classes only. The behaviour should not change at all.

Today TForm1::RunCommand takes a list of changed panes and a command. It runs the command under RunGuarded, and in a second guarded step it redraws those panes. Every button handler and LoadPicture goes through it. Separately, the command-line code has a free RunCommand(const TCliOptions &, std::ostream &). It either works from a saved dominance map or computes everything from three pictures, then saves the outputs. Same name, different jobs. Someone searching the project for RunCommand lands in the wrong place. The GUI name also hides its key side effect, the redraw.

I'm renaming the form member to RunAndRedraw, because that is exactly its two steps. The CLI function becomes ComputeAndSaveMaps, matching its header comment. Alongside this, I'm dropping the T prefix from our own helpers: TBusyCursor becomes BusyCursor, TCliOptions becomes CliOptions, TOutputFile becomes OutputFile, and the CreateForm template parameter becomes FormClass. TForm1, TImage, TBitmap and TPicture keep the prefix because they stand for the VCL-style API the form code is written against. Keeping the T there and nowhere else makes the boundary visible. I'm not merging the two RunCommands or moving the redraw into each handler. The helper already keeps the error handling and the redraw uniform, and only the naming is wrong.

Everything here is a rename, so the risk is missing a reference. The form's header declaration, the BusyCursor constructor and destructor definitions, and its deleted copy operations all need updating. So do main's options variable and its call, the RunOnPictures and RunOnDominanceMap signatures, and the CLI header. Wherever TCliOptions and TOutputFile are defined, and ParseCommandLine's return type and SaveAllOrNone's parameter, probably need the same edit, and I still need to check them. The comment in CreateForm mentions the template parameter by name, so it changes too.

No behaviour changes: the override cursor is still set and restored the same way, and the same panes are redrawn. A test should pin down that the project still builds and that none of the old names remain. The existing CLI tests should keep passing, with the same messages and output files.